When DisplayBrush is asked to draw onto a display that has layers enabled, and the layers library is not linked in, it fails with "Command DisplayBrush with layers() is not available yet!". That message is misleading. The error should say that the command needs the layers library and that the library is not registered.

Right now DisplayBrushImage checks for the layer path by looking at layersEnabled with a Display or BGPic output. If DisplayImageLayerHook is null, it returns CommandNotAvailable("DisplayBrush with layers"), which gives kErrNotAvailableYet. That was fine while the feature was unfinished. Now the hook is a real upward hook that the layers library fills, so an empty hook means the library was left out of the build. It does not mean a command is missing. The snapshot encoders, the display attribute hook and preloads have the same mismatch. The general fix is a new code, kErrLibraryNotRegistered, plus a LibraryNotRegistered helper that takes a library name instead of a command name.

In this test the hook stays null, so the layer path should return kErrLibraryNotRegistered. The test should also check that ErrorArgString() is exactly "layers", because the message text depends on that argument. I'm renaming the test so its name states the new expectation. The rest of the fixture can stay as it is.